The test FindsACharacterCodePage932HoldsTwiceByEitherCode uses ⅰ (fa 40) as its example of a name that should not be found. Windows folds the case of letters beyond ASCII, so ⅰ finds Ⅰ.html, and the expectation of finding nothing is wrong. The test needs a miss case that truly names no file on disk, and its comment should explain why ⅰ was not used.

The test makes files such as ∵.html and Ⅰ.html. It then looks up each Shift-JIS pattern and expects the file list in its table. The last row expects fa 40 (small roman numeral one, ⅰ) to find nothing. Windows name lookup ignores case, and that holds for letters beyond ASCII too, so ⅰ matches Ⅰ.html. The row fails for reasons unrelated to code page 932 holding a character twice. I could change the row to expect {one}, but that would be testing Windows case folding, which is not the point here. What the row needs is a pattern that surely names no file.

Ⅱ at 87 55 fits. It sits right next to Ⅰ 87 54, it is not a case variant of anything in the directory, and so a match on it would mean the code-equivalence logic is wrongly widening the search. I add a note to the comment saying that ⅰ finds Ⅰ, so the next reader doesn't swap ⅰ back in. The 高橋 row stays as it is. The other rows still pin down finding the name by either code.